When Tolvane is installed system-wide under a prefix (a binary in bin/ with a share/tolvane data tree next to it), the data directory is still chosen only by whether the program's own folder is writable. An installed copy should be recognised as one. Its data location should be chosen accordingly, and portable copies should keep working.

Today InitInstance passes ResolveDataDirectory four things: the command line, the executable path from applicationFilePath, whether applicationDirPath is writable, and the XDG-based user directory. Writability is the only hint it gets about how the program was installed. It can't tell a prefix install, where ../share/tolvane exists beside the binary, from a loose unpacked copy. So a writable prefix, such as a user-owned /usr/local or a home-prefix install, probably gets treated as portable, and data ends up next to the binary.

I want to collect the facts about where the program sits into one ProgramPlace value: the path, the writable flag, and whether program_dir + "/../share/tolvane" is a directory. Passing the struct keeps the signature stable when more probes come later, and the resolver stays a pure function that tests can drive without touching the filesystem. ResolveDataDirectory and its declaration have to take ProgramPlace, and every existing caller and test needs updating. Tests should cover these cases: the command-line override still wins; a writable directory without the share tree stays portable; the share tree present picks the user directory even when the directory is writable; and neither present falls back to the user directory.